The footlight CLI can run a scene system and adjust its gamma ramp, but it cannot place a debug gizmo at a chosen world point. A user should be able to pass `--gizmo x,y,z` to `run` and see, in the run's output, where the gizmo went, how many draws it took and whether it was drawn last in every frame. Bad values should give one error line and a non-zero exit, as bad `--gamma` values already do.

The CLI tests already hold a table of bad command lines, each expected to give one error line and a non-zero exit. It covers a malformed `--gamma` value, `--gamma` with a class that has no scene system (CGlow), and `--gamma` given to `classes`. The new option needs the same treatment. The value must be exactly three finite numbers, comma-separated. So I reject two or four parts, an empty part as in "1,,3", a non-numeric part, "nan", and a missing value. As with gamma, `--gizmo` is rejected for CGlow and for `classes`. The parser probably splits on commas and converts each part strictly. It should refuse NaN rather than pass it on to the draw code.

For the happy path, the run prints one summary line after the frames. With `--gizmo 1.5,-2,300 --frames 3`, the line reads "gizmo at (1.5, -2, 300): 3 quad draws of 6 triangles, 3 axis draws of 3 lines, last in 3 of 3 frames". One summary with counts is better than per-frame logging. It lets the test check that the gizmo is drawn once per frame and after every other draw, and it stays short for longer runs. The point is printed in shortest form, so 1.5 stays 1.5 and 300 stays 300. The number formatting needs care.

The test also checks "live host blocks: 0", the same leak check the other run tests use. It confirms that whatever the gizmo allocates is freed. The code that tracks draw order and counts per frame, and the help text, will need changes elsewhere.